Background jobs that return nothing, such as a keychain save or removal, currently have to end with a dummy `return true` and get awaited as `Outcome<bool>`. Meaningless booleans like this hide intent. The background helper should accept void work directly, and these callers should drop the filler.

Right now `inBackground` derives its result type from `std::invoke_result_t<Work&>`. It then builds the outcome by calling `outcome.value.emplace(work())`, which cannot compile for a lambda returning void. So `savePairing` and `removePairing` wrap `SyncPeerKeychain::save` and `SyncPeerKeychain::remove` in lambdas that end in `return true`. They await an `Outcome<bool>` whose value nobody reads, and use it only for `takeOrRethrow` to surface errors. The same pattern probably exists in biometrics setup and file erasure too, and those need the same cleanup.

My plan is to give the helper an empty result type for void work. It will use a conditional alias and an `if constexpr` branch that calls the work and then emplaces an empty value. Callers can then pass plain void lambdas and hold `Outcome<Done>`. I prefer this to specialising `Outcome<void>`, because `takeOrRethrow` and the optional `value` keep working without changes. Non-void work must behave exactly as before. Tests should confirm that a void job yields a value on success, and that a thrown exception still fills `error` and `exception` and is rethrown by `takeOrRethrow`.